Several source lines that build user-facing messages, such as the check on plate.options.profile_target_cv, run past the project's line-length limit. They should be rewrapped to fit, without changing the message text or behaviour, so formatting checks pass and the code reads cleanly.

In ReadAssay, the throw of TBadField for a profile_target_cv outside the range above 0 and at most 1000 sits on one long line. The Tr message, the Fill call and the field-name list together overrun the column limit. The same pattern probably appears across the readers, the CLI and the assay code, wherever Fill(Tr(...)) is followed by a braced argument list. The fix is purely cosmetic. I break the line after the Tr call and align the argument list under Fill's first argument, the way the formatter would. I keep the translatable string intact here, because the literal fits on the line once the argument list moves down.

Where a literal alone is too long, adjacent string-literal concatenation keeps the compiled text identical. Tr should therefore still receive the same key, though that is worth confirming against the extraction tooling. No logic changes. The check is still that the value is above 0 and at most 1000, and the message and field name stay the same. A test should check that an out-of-range profile_target_cv, for example 0 or above 1000, still gives exactly the same TBadField message.